Each chain screen (Solana, Tron, TON) puts its balances on the balance card through a separate pair of text and fiat properties for every asset. The QML therefore hard-codes each asset's row, and TON needs an extra flag to hide its USDT row. The balance card should get its rows in display order from the controller as one list, with optional rows already left out. Adding an asset or reordering rows should then not mean touching every screen's QML.

Right now SolanaScreenController exposes usdcText, solText, usdcFiat and solFiat, all notifying on balancesChanged. The amount strings read like "1.5" and "1.234567 SOL", and the fiat lines like "≈ $1.50" or empty. Tron and TON follow the same pattern, and TON also has usdtShown to gate its USDT row. Every screen's QML has to wire these up by hand and know the row order itself. I am replacing the per-asset getters with a single assetRows property of type QList<tarnwell::AssetRow>, which still notifies on balancesChanged. The AssetRow type lives in App/Screens/Chains/AssetRow.h and the header now includes it along with QList.

For Solana, the rows come USDC first, then SOL. Each row keeps the current formatting, showing 0 while no balance is known. balanceLine stays as it is. I am using a value-type list rather than a QAbstractListModel because the card has only a couple of rows and they are rebuilt whenever the balances change anyway. AssetRow probably needs to be a Q_GADGET registered as a value type so QML can read its fields. I should check that. The Solana QML has to switch to a Repeater over assetRows. Tests should pin down that the row count and order are USDC then SOL, that amounts show "0" before balances load, and that the fiat line is empty where no price is known.